When a stored or provided access token holds characters outside visible ASCII (non-Latin letters, a line end), the API client still puts it into the Authorization header. Such a value does not belong in a header and could end it and add others. Such a token should not be sent at all.

Right now the request path asks the token provider for a token whenever a request is authorized, and writes "Bearer " plus the token into the Authorization header. A non-ASCII token goes out as UTF-8 bytes, and the current data row "non-ASCII token as UTF-8" expects exactly that. A token holding "\r\n" would pass through the same way, so a value like "tok\r\nX-Injected: 1" could end its header and start a new one. A header value may only hold visible ASCII, so any other token should leave the header out rather than be encoded or trimmed. A trimmed or escaped token is not the one the server issued, so sending it gains nothing.

The provider is still asked once when a request is authorized, so providerCalls stays at one. An empty stored token already goes unsent, and that row stays as it is. In the tests, I turn the non-ASCII row into an expectation of no header and add a row with a line end. In sendsHeadersAndBody, I also check on every row that no "X-Injected" header reached the wire. Refusing such a token at sign-in and forgetting a stored one probably belongs in the auth service and its tests, which I still need to check.